The maximum of four capture channels is written as a bare 4 in many places. It appears in the stress, channel, frame-info and free-run tests, the soak harness, the test fixtures' simulator resets, and the range check on the settings tool's --cameras option. The settings code keeps its own private copy of the limit. If that limit ever changes, these copies will drift apart silently, and tests will quietly cover the wrong number of cards. I want one shared definition of the channel limit that the library, the tools and the tests all use.

The settings code already names the limit as kMaxChannels, but it is a constexpr inside an anonymous namespace, so nothing else can see it. Everywhere else repeats the literal: loops like `for (int card = 1; card <= 4; ++card)` that feed frames to the simulator or check CGSimFramesCaptured, `for (int i = 0; i < 4; ++i)` over channels, CGSimReset(4) in the fixtures, a `headers[4]` array passed to GetSeparateImage, and CLI::Range(1, 4) on --cameras. The cause is simple: there is no header to include, so each author copied the number.

I'll move the constant into its own small header in namespace vessaro and delete the private definition from the settings file. Then every site above includes it and uses kMaxChannels; the CLI refers to it as vessaro::kMaxChannels. I'm not widening the existing settings header to expose the constant, because the tests, the soak harness and the tool don't otherwise need the settings file. A tiny header keeps the dependency narrow. Card numbering stays 1-based with `<=` and channel indices stay 0-based with `<`, so each loop keeps its own bound form.

In this stress test, I change the frame-setting and frames-captured loops and the per-channel assertion loop, but I leave `ASSERT_EQ(pictures.size(), 4u)` alone for now. The sizes table indexed by channel probably has a fixed inner extent too. Whether those should follow the constant still needs a look; for now they describe the four-layout config the test writes. Nothing changes behaviourally while the limit is 4, so the existing stress and channel tests pinning frames captured on every card are the check. A build that includes the header everywhere proves no stale private copy remains.